The wave-file test helpers build their temporary folder with a POSIX-only call, so the header cannot be shared with code that must build without it. The test suite is being split into several files. Those files need the folder helper and the alternating-sign sample ramp, which one test file currently keeps for itself. The helpers should work for every test file. They must also never let the end-of-test clean-up wipe the system's own temp directory.

Right now TempDir builds a "wavtestXXXXXX" pattern under temp_directory_path, passes it to mkdtemp and aborts if that returns null. That ties the header to unistd.h. The project already has a shared helper for temporary folders, testsupport::makeTempDir in temp_dir.h, so I would rather call that with the "wavtest" prefix than keep a second POSIX-specific copy. I haven't confirmed how makeTempDir reports failure, so that still needs a look. If it can ever hand back the bare system temp path, the destructor's recursive removal would empty the system folder. I'll abort in the constructor when path_ equals temp_directory_path, so a bad result can never reach that clean-up.

The ramp generator is currently a file-local function in the player test. The test files being split out will need it too. I'll move it here unchanged: `frames` samples, scaled by (i+1)*scale, alternating sign, never zero. Then the old copy has to go, or it will quietly hide the shared one from that file's calls. Since samples are never zero, a test can tell silence or dropped frames from real data.

A small extra: fmtBody can reserve max(f.size, 18) bytes up front, which also covers extended fmt bodies. Tests should check that TempDir still creates a distinct, writable folder that is gone after destruction. They should also check that ramp's output and the wave bytes stay exactly as before, so the move changes nothing the format tests rely on.